Two directory tests are longer and looser than they need to be. The host-map test re-reads the error log several times, through a helper, with a pair-driven loop. It only checks that each expected text appears somewhere in a line, so a line with extra text at its end would still pass. The connect test spreads its checks over a catch block and a separate failure message. I want both tests shorter and easier to read, with each log line checked against how it really ends, and the connect test to report its whole result in a single comparison.

In the host-map test, a `log` lambda reads VelmorcastErrorLog.log every time it is called. The test asserts two lines before it reads the "folder.conf" directory and three after. Each line is matched with `find` against a fragment, so text after the fragment goes unnoticed. The second line's fragment also repeats the "      13      " prefix. I'll read the log once, after the folder read, and assert three lines. A repeat logging of the bad host lines would still give a count other than three, so dropping the earlier check for two lines loses little. I'd rather not keep re-reading the file to pin down when each line was written.

For the matching I'll use `ends_with` with a shared `context` suffix, "      Directory servers". The log lines end in that section name, so anchoring on the end is stricter than `find`. The line 0 check keeps the "      13      Line 5" part. Line 1 only needs "Line 6 of '" and the rest, because line 0 already pins the column layout. The Access-denied line now has to end in the same context suffix rather than a bare trailing separator. `ends_with` needs C++20, so the build has to be at that level already; I'll confirm before relying on it. Once the pair loop is gone, `<utility>` is no longer needed here, and I'll tidy the stray blank line among the includes. The other test files getting the same trimming include what they now use themselves.

In AnOptionThatCannotBeSetFailsTheConnect, success is currently flagged with `ADD_FAILURE() << "bound"`, and the catch holds two separate EXPECTs. Instead I'll start a string at "bound" and overwrite it in the catch with the hex number, a space, and the description. Then, after `gRefusedOption` is reset to 0, one EXPECT_EQ compares it with "0x80004005 Local error (the connection option 'network timeout' could not be set)". A wrong code, a wrong text, or an unexpected successful bind each show up as one readable mismatch. The assertion now runs after the shared option is cleared, not inside the catch.

Both tests should still pin down the same facts: the two bad host lines with their line numbers, the unreadable folder with its OS message, and the exact number and text of the option error.